The contact check test claims the check finds every changed pair exactly once whatever the order, but it only ever adds rectangles in the layout's own order. It also does not cover a layout the check holds back until its changes are requested. The test should exercise reversed insertion and such a deferred layout, on one thread and on several. Counts must match the brute-force pairwise comparison each time, so order-dependent miscounts cannot slip through.

Today the test builds crowded layouts for seeds 1, 2 and 3 with 3000 rectangles each. It counts joined pairs, opened gaps and joined corners by comparing every pair in turn. It then feeds the same layout to a fresh ContactCheck in layout order and compares with 1 and then 5 threads. The name promises "whatever the order", but only one order is tried, so an insertion-order dependency in how the check buckets or pairs rectangles would go unnoticed. There is also a layout, seed 6 at 1000 rectangles, where the check defers work until Compare is called. That path is probably where a pair can be dropped or counted twice, and none of the current seeds reaches it.

I am pairing each seed with its own count rather than keeping 3000 for all, because the deferred behaviour shows at 1000. The existing ASSERT_GT guards on expected.joined and on gaps plus corners still need to hold for that seed, and I should check that they do. For orders, I am adding reversed insertion on one thread alongside the existing forward runs on 1 and 5 threads, rather than the full cross product. A reversal on one thread isolates order from threading. The comment about threads taking a band of the grid's rows becomes a share of the rectangles, which the threaded split should probably match, and that still needs a look. Each case is scoped by seed, reversed and threads, so a mismatch names its combination.